Several sources no longer match the project's formatter style. Array initialisers are hand-aligned, a short inline constructor is spread over three lines, and the long lambda passed to `report.finish` in the `iec60534` command sits at statement indentation. Elsewhere, long calls run past the line limit while short lines are broken early. This makes reviews noisy, because any later touch to these files drags unrelated reflow along with it. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour, output or tests.

Right now the command-line file mixes hand layout with formatter layout. The `kCaseNames` table is laid out in three ragged rows that follow neither the case grouping nor the formatter's column alignment. The `Report` constructor has an empty body spread over three lines. The `message` ternary breaks after the `=` rather than before the `?`. The `kValues` array of option names is aligned by hand. The biggest block is the lambda given to `report.finish` in `runIec60534`: its body is indented as if it were the function's own statements, not as an argument. The other files show the same pattern. There are over-long lines such as the lambdas handed to `TDMData` in tests, and lines broken early, such as the `make_unique<Table>` call for `Settings`.

The cause is probably that these edits went in without the formatter being run, so the configured style and the text drifted apart. The fix I want is to run the project's formatter, probably its clang-format setup, over the affected files and accept what it produces. Editing by hand to match would be slower and would likely drift again.

I could also loosen the configuration so the existing layout passes, for example by turning off alignment of array columns. I prefer to follow the configuration as it stands. From the layout it yields, it wants a 100-column limit and lets short functions sit on one line only inside a class: the inline `Report` constructor collapses, while the free `toQString` expands. It also puts short template heads on the declaration line. Changing those rules would reformat far more code than it saves. The one odd result is the extra space after `"kv",` in `kValues`. That comes from the formatter aligning the two rows into columns, and I keep it rather than fight the tool.

The main risk is a text change that is not purely layout. For `kCaseNames` the order and count must stay exactly as they are. The array is sized by `iec60534::kLeakCaseCount` and indexed by `*caseIndex` to produce `caseName`, so a dropped or swapped entry would silently mislabel cases. The same applies to `kDesignCases` on the form side, which has to stay in step with the constants `kFlowQGas` through `kClassVLiquid`. In the lambda, every `json.field` and `json.null` call and the `beginObject`/`endObject` pairing must stay identical, along with the `result.written` test and the `choked` branch. The ternary in `Report::finish` must keep `outcome.ok()` choosing the empty string.

Nothing else needs to change logically. The test files and the crash-writer helper only reflow their lambdas, `path` declarations and `ASSERT_EQ` calls, and the assertion values stay the same. I should look over the rest of the tree in case other files carry the same drift, so the whole project passes the formatter in one step rather than piecemeal.

For testing, the existing suites should pass unchanged. The JSON written by the `iec60534` command is the most useful check, since the reindented lambda produces it: `case`, `caseName`, `inputs`, `switches`, `settings`, `fields` and `choked` should come out byte for byte as before. A dry run of the formatter that reports any difference as an error would hold the files to this state from now on.